The library-backed decoders (HEIF, AVIF, JPEG XL, WebP) cannot report an image's size from the file's structure alone. A decode can also succeed with a picture whose dimensions differ from what the headers declare. Any caller that sizes things from the headers can then be misled. Each of these decoders should be able to report the declared size, as the picture will be shown after cropping and turning, without decoding pixels. A picture whose size disagrees with that declaration should be rejected as damaged. The fuzz harness should check that the two always agree.

Right now the HEIF DecodePicture only checks the decoded picture against generic limits. The plane must be non-null, width and height must be positive, IsAcceptableImageSize must pass, and the stride must be wide enough. It never compares the picture with the size the primary item's handle declares. A damaged file could therefore decode to some other acceptable size, and nothing downstream would notice.

I'll add a structure-only size query for HEIF. It recognises the bytes, reads the primary item with ReadPrimary, and returns heif_image_handle_get_width and heif_image_handle_get_height. These are the sizes after cropping, rotation and mirroring, which is how the decoder delivers the picture. In DecodePicture I'll replace the positivity and acceptable-size checks with an exact match against those handle dimensions, keeping the null-plane and stride checks. I'm assuming the handle's size was already vetted for acceptability when the primary was read, but I should confirm that in ReadPrimary. If it isn't, dropping IsAcceptableImageSize here would loosen things.

Comparing against the handle is simpler than recomputing transforms myself. The query is passed to MakeLibraryDecoder as a second template argument, before the shrunk decoder. The same has to happen for AVIF, JPEG XL and WebP, each with its own notion of the shown size. The fuzz helper should get a check: whenever a decoder has declaredSize and the whole decode succeeds, the declared size must exist and equal the image's width and height, and it traps otherwise. That pins down the property across rotated, cropped and animated inputs.